In the Network grid's local and remote IP Port columns, a port typed out of range (like 65536, 99999 or -1) gets quietly clamped to a nearby bound. The user never learns the entry was wrong. Such an entry should be refused with the port check's own message, leaving the cell unchanged.

At present the NxNetLocalPort and NxNetRemPort columns are Number editors bounded to 0 and 65535. The test suite has a case named SpinEditsBringATypedValueToTheNearerBound, so a value typed past those bounds is probably brought to the nearer one. That means 99999 becomes 65535 and never reaches the port checks. Those checks hold the real rules, with messages such as "Port Must Be Between 1 and 65535" for the remote port and "…, or 0 for None" for the local port. The editor's 0 lower bound also disagrees with the remote check's minimum of 1, so the editor is the wrong place to enforce the range. I could tighten the editor bounds per column, but that would keep clamping silently. Instead I'm widening both columns to INT_MIN..INT_MAX, so the typed text reaches the check unchanged and the check refuses it. Clients keeps its own 1–2000 bounds, since it isn't part of this problem. INT_MIN and INT_MAX need <climits> included in this file, which I still need to confirm.

A test should type 65536, 99999 and -1 into each port column and press Apply. For each one it should expect the right refusal text, exactly one beep and the cell still holding its prior value. It should also check that 65535 in the remote column and 0 in the local column are accepted without a beep.